Every StrokePath call builds a fresh local polyline set for the stroke outline, so its point and contour storage is allocated again on each stroke. The other per-call buffers already keep their capacity between calls. Repeated strokes should reuse outline storage too, and stray unused API should go.

StrokePath flattens the path into mUserLines in user units and hands that to mStroker.Stroke, which writes into a PolylineSet named outline that is local to the call. It then maps each outline point through mTransform into mLines for filling. mLines and mUserLines are Canvas members, so their vectors keep capacity from one call to the next. The local outline starts empty each time and grows from nothing, which probably costs an allocation on every stroke. I'll make it a member next to the other two and comment each one's coordinate space: device pixels to fill, user units to stroke, and the stroke's pieces in user units.

The risk is stale data. I still need to check that Stroker::Stroke clears or replaces its output rather than appending. Flatten documents that it replaces the content, but Stroke needs its own check. A test should stroke two different paths one after the other and confirm that the second result matches a fresh stroke of that path alone. While I'm here I'll drop PolylineSet::Append and Canvas::Target(), once I confirm nothing else calls them.